Ctrl+double-clicking a lesson in a plan's Zeigen mode should open the plans of its room, first class and teacher the way the palette opens an element's plan. A plan built without a palette currently builds a private set of plan windows on the side, duplicating the palette's job. Such a plan should simply open nothing, and the palette should be the one way plans of a lesson open.

Today OeffneElementFenster takes an IPalette pointer and a parent QWidget. When the palette is null, it fills a local TFensterArtRegister from kPlanArten with builders that construct plan forms under that parent, then calls OeffnePlanFenster itself with "new window" forced on. That fallback is a second opening path that ignores the palette's key state. It exists only so a palette-less plan can still open something. I'd rather have PlnGridDblClick return early in Zeigen mode when palette_ is null. Then OeffneElementFenster can take an IPalette reference, drop the eltern parameter, and always go through palette.OeffneElementFenster with group 2 and palette.Tasten(). The header declaration changes to match, and its QWidget forward declaration is no longer needed.

The existing Ctrl+double-click test relied on the standalone path, since test plans are built with a null palette. So the test helper Oeffne needs an optional palette argument. That test then needs a small palette that forwards group-2 opens to OeffnePlanFenster with a registry for the three plan forms. It should keep pinning down that room, first class and teacher plans all open, honouring held keys.